The comment above QuadSpanInRuns states its interval bounds in a confusing way: "q0 up to q1" with "both ends exclusive" reads as if both endpoints are excluded. It should state each range precisely, half-open for quad and scissor and inclusive for runs, and explain clearly why the console-pixel answer also holds at every scale factor.

QuadSpanInRuns takes the quad's extent q0..q1 and the scissor's c0..c1 as half-open ranges, as the lo = Max64(q0, c0), hi = Min64(q1, c1) intersection suggests. It takes the runs' r0..r1 as inclusive. The current comment says "q0 up to q1, inside the scissor's c0 up to c1 (both ends exclusive)". That parenthetical can be read as both endpoints being excluded, when only the upper ends are. Its closing clause, "so the answer is the native one", also doesn't say what it is claiming.

I'll rewrite the comment with explicit bounds: q0 .. q1 - 1, c0 .. c1 - 1, and r0 .. r1 inclusive. I'll reuse the same ".." notation for the mapping of console pixel p to target pixels p f .. (p + 1) f - 1. I'll also say outright that the native answer holds in the scaled target. Only the comment changes, so the code's behaviour stays the same and no test is needed. I should still check that the function body compares hi against r1 + 1 or similar, so the inclusive wording matches what the code actually does.